The movie command has a few rough edges. Given -o without --alpha, it still writes the alpha file named in the project, which surprises anyone who only asked for one output. Nothing says which files a run will write, and nothing stops a run from writing over the project file it was loaded from. When the engine cannot get a buffer, its message is printed on its own line in the middle of the progress output, while the failure line only says "not enough memory, or too large". I want the movie command to write only what was asked for, to say which files it is writing, and to leave the project file alone. I also want each failure reported as a single line that carries the engine's reason, with all text made safe to print.

Today CmdMovie loads the project, applies the set options, and then overrides only the fields the user gave. If -o is present it replaces OutPutFilen, but OutPutAlpha keeps whatever the project held unless --alpha also appears. So a user who names one output on the command line still gets a second file at the project's alpha path. I want -o to mean "this is the output": when -o is given without --alpha and the project's trimmed alpha name is non-empty, I clear OutPutAlpha and print a note on stderr that names the dropped file and points to --alpha. The clear must happen before the --alpha override so that an explicit --alpha still wins. A blank alpha name must not trigger the note.

Before rendering, once the settings are complete, I want a "writing …" line on stderr for each output, so the run states up front what it will create. I also record the project path as a file the writer must not touch, except when the project came from "-" (stdin), because then there is no file to protect. The render command gets a similar refusal in its argument parsing. For movie, how the writer actually enforces the protected file still needs a look, and so does any note it adds to the report. I print the report's notes after the failures.

The message sink currently prints each engine message at once, with a leading newline to get clear of the progress bar. That splits one failure across two lines that can sit far apart. Instead I keep the engine's text in a local string and merge it into the failure line: when a failure contains the generic "(not enough memory, or too large)", I swap that phrase for the engine's message and then clear the stored message, so it is used once. The sink keeps only the last message, which is acceptable because the engine reports the buffer that failed. I remove the sink after the bar finishes, so the captured reference does not outlive the function. Every failure and note goes through ForDisplay.

Tests should cover several cases. With -o only and an alpha name in the project, no alpha file is written and the note appears. With -o and --alpha, the given alpha is written. With a stdin project, no protection is set. For an allocation failure, the output should be one line that holds the engine's text and no longer holds the generic phrase.